The device list accepts any address text. Something like "12a" quietly saves as address 0. Two devices can also be given the same address, even though the line addresses each device by it. A new row always starts at address 1, whether or not that address is free.

Entering text that is not a plain decimal number should be refused. An address another row already holds should be refused with a clear message. A new row should be offered the first free address.

Devices found by a bus scan should go into the list. Known addresses should be renamed in place and new ones appended, all or nothing.

Today `DeviceList::ParseAddr` trims the text and calls `toInt` with base 10, but falls back to 0 when the conversion fails. Address 0 lies inside the valid range of 0 to `kMaxAddr`, so the fallback cannot be told apart from a real entry. That is why the existing test expects `Save("Пульт", "12a")` to succeed. The base class contract for `AddrOf` already says that −1 is "no address". So the fix is to return −1 on failure, and then the existing range check reports `InvalidAddr`. Empty text, "0x10" and "1 2" all fail `toInt` and become invalid too. Surrounding spaces stay acceptable because of the trim.

For duplicates I want a new `SaveResult::AddrTaken` rather than reusing `InvalidAddr`. The dialog can then say specifically that a device with that address is already in the list, using a message built from the parsed address, and put focus back on the address field. `TOrderedTableList` is shared by other lists, so uniqueness goes behind a virtual `UniqueAddrs()` that defaults to false and that the device list overrides. A unique index in the database is tempting but wrong here. Older lists may already hold the same address twice, and such rows must stay editable as long as they keep their own address. So the rule lives in `Save`: the address is taken if any row other than the one being edited has it. A public `AddrListed` exposes that check.

`BeginAdd` changes in the same spirit. In a unique-address list it offers the smallest address from 1 upward that no row has, instead of always 1. With rows at 1, 2, 5, 7 and 7 the first offer is 3. After 3 is saved, the next offer is 4.

The scan result needs a batch operation on `DeviceList`. It takes a vector of found address and name pairs and runs them in one transaction. It refuses to run while a row is being edited or the table is closed. For each entry, an address outside 0 to `kMaxAddr` aborts the whole batch with a rollback and an error in `LastError`. A known address updates the Name of the first row ordered by Num, then ID, which covers lists that hold the address twice. A blank or whitespace-only name leaves the user's name alone. An unknown address is inserted after the current `MAX(Num)`, named by the trimmed name cut to `kMaxName`, or by the "address N" text when blank. If the batch repeats an address, the second entry finds the row the first entry inserted and only renames it. After commit the table is refreshed, and the current row should stay current. A small `Listed` helper reads the open table's rows, so the scan form can check addresses without a query.

Other callers need updating. The edit dialog gets a case for `AddrTaken`. The GUI test's insert now rejects "12a" and "0" before accepting "12", and the later grid expectations change from "fourth 0" to "fourth 12".

The unit tests should pin down several things. One is the table of invalid texts versus taken addresses: "2", " 5 " and "7" are taken, and the dialog stays in edit mode through each failure. Another is that the row count is unchanged until a valid save, and that the offered address skips the used ones. An edited row may keep its shared 7 but may not take 1. For the batch, the tests should check the rename in place, the append order, the duplicate folding and the default name. They should also check that one out-of-range entry keeps nothing and leaves the transaction level at 0.